The word-count export mishandles words with accented or other non-ASCII letters: they probably come out in the index's own encoding rather than as the UTF-8 text they were read from. With international words enabled, the export should write them as UTF-8, whether or not word counts are kept.

When an international index holds a word like "café" taken from a UTF-8 text file, the count file should show that word exactly as it appeared in the source file. The present test uses only "kappa", so it says nothing about how accented words are written. The writer probably copies each word's stored form straight out. If the index keeps accented letters in a single-byte or otherwise internal form, the output would not match the source bytes. I plan to convert each word to UTF-8 at the point where the count file is written, rather than changing how words are stored. Other parts of the index rely on the stored form, and only this export has to match the files.

The test should give "two.txt" a UTF-8 "café" with SetInternational(1) turned on. It should check both builds. With counts kept, the output is "kappa,2,5" followed by "café,1,1". With SetIncludeWordCounts(0), it is "kappa,2,2" followed by "café,1,1". Since "café" appears once in one file, its figures are the same in both modes. The test also fixes the line order, with kappa first. I still need to check which order the writer really uses and whether other exports need the same conversion.